A TextMemo can currently be built without any text store. When that happens, its texts are silently not kept in a store, so a caller that forgets to pass one loses the sharing with no error. Every real use has a store. Memos should always keep their texts in a store, and it should be impossible to build one without a store.

Right now TextMemo's constructor takes a TextStore pointer that defaults to nullptr. When it fills a slot, it checks store_ and only calls keep when a store is present; otherwise it stores the plain text. JournalRows also takes a pointer and passes it to each TextMemo. The only caller I'm touching, makeLines, has a TextStore reference and passes its address, so the null branch doesn't serve it. That optional store makes it possible to build a memo that quietly bypasses the store. I'll make both constructors take a TextStore reference, so a null store can't be passed. TextMemo will still hold a pointer internally, not a reference member, because memos_ is filled by copying TextMemo(store) kColumns times. A pointer member leaves the type copy-assignable, which a reference member would not. With the null check gone, the slot's text always comes from store_->keep(text).

makeLines will pass the store directly. Any other place that default-constructs a TextMemo or passes a pointer will stop compiling, so I need to check the rest of the project for those and fix each one. A test should confirm that a memo's text for given bytes, with and without wrap, comes from the store and is unchanged in content.